The Device Settings action in the main window stays disabled all the time, because there has never been a settings window behind it. Operators need to open it on a selected device while connected, so they can configure that receiver directly. The enabling-rules test should expect it to be enabled in that case.

Today updateUserDeviceGroupActions hard-codes _ac_DeviceSettings to false, with a comment saying the window does not exist yet. The test table in enablingRules_data reflects that: the "devices, row" case expects New, Edit, Clone and Delete Device to be enabled, but not Device Settings. Now that a device settings form exists, the action should follow the same rule as Clone and Delete, which is devicesTab && deviceRow && connected. It also needs an entry in the action-to-handler table that calls a new execute slot.

In the test, I only need to add _ac_DeviceSettings to the expected list for "devices, row". The other rows already leave it out of their expectations, and those rows cover no selection, offline, and the users and groups tabs. Under the new rule the action stays disabled in all of them, so they should keep passing as they are. That also pins it down as off on the groups tab, unlike Edit Device, which is also enabled on a level-1 row of the groups tab.